When a building or city is written as a scene, the output can embed the kit's texture images or leave them out, but a user cannot keep them as separate files next to the output. A user who wants the images beside the model is left copying the kit's textures by hand, with no shrinking applied and nothing to keep those copies in step with the run that wrote the model. What is wanted is for the run to write the texture sheets into the output's folder, under names that do not clash with the files the run writes itself. A failed or refused run must not leave sheets behind. With stats turned on, each sheet should be reported with its size in bytes and in pixels.

At present WriteSceneFiles opens the output, and a side file if the format has one. It builds the scene, reports it, and then hands everything to FinishWriting, which moves the temporary files into place. BesidePath already knows which file is really written, the link's real path when the target is a symlink, but only to swap an extension. Nothing here writes any file other than the output and its side file. The scene options now carry a SheetOptions, which RunCity and WriteBuilding fill in, and the glTF material code can leave image bytes out of the output and name a placed copy instead. So the gap is on this side: once the report lists sheets, something has to decide which folder they go in and write them there.

First I split BesidePath. The step that resolves a link becomes WrittenPath, which I declare in the header, and BesidePath becomes the extension swap on top of it. The sheet folder must be the folder of the file actually written, not the folder of the link. Otherwise textures referenced by relative name would not be found next to the model.

Next, a helper in the anonymous namespace, SheetsBeside. It does nothing unless the place is Beside. If it is Beside but the output has no tempPath, meaning it is not a regular file and is probably a stream or a device, there is no folder to put the sheets in. In that case it prints an error quoting the target through TextFile::Excerpt and the run fails. That is better than quietly putting the sheets in the working directory. Otherwise it sets the folder, using "." when the written path has no parent. It also fills `taken` with the output's file name and, when there is one, the side file's name, so that a placed sheet cannot overwrite either. I call it right after the output and side file are set up and before the scene is built, and on failure I clean up the same way the neighbouring error path does.

Order matters in the write itself. The sheets go to disk before FinishWriting commits, so the output never appears without the files it names. If WriteSheets fails, I remove whatever it did write, discard the output and drop the folder. If FinishWriting returns a failure, the sheets are removed too. Under a strict run that a warning ends, FinishWriting is what refuses, so I skip the sheets completely when StrictAllows is false, rather than writing them and then taking them back. The alternative of writing the sheets after the commit is simpler, but it could leave a model pointing at missing files.

Stats get a ReportSheetStats beside ReportStats. For each sheet in the report it prints a line with the byte count and, when the PNG header can be read, the width and height in pixels. It is only called after a successful run, since that is the only case where the files exist.

A test should check that a Beside run writes the sheets into the real folder behind a linked output, and that a sheet whose name matches the output or the side file does not replace it. It should check that output to a non-regular file fails with the message, that a strict run ending on a warning leaves no sheets behind, and that the stats print one line per sheet.